A client can hand the asynchronous operation path arbitrarily long texts, and the server keeps them whole. This applies to operation names and to status or failure messages, and each object holds onto its copy. Hostile or careless clients can grow server memory this way. Texts the server keeps should be cut to a sane length and visibly marked as cut.

In the router, a new AsynchronousOperation is constructed with name.c_str() straight from the caller. That means a megabyte-long name is copied into an object that lives as long as the operation, and the operation may be kept in an ended-operations list afterwards. The handler has the same problem with Status and SyncStatus text, which is forwarded and, for Status, also noted in OperationRegistry. The fix is to pass the name through BoundedText::Of, which the handler side uses as well, so there is one place deciding the limit and the cut marker. That is better than truncating ad hoc in each constructor. Of returns a std::string temporary, and the temporary lives until the end of the full expression. So c_str() is valid for the constructor call, provided the operation copies the name rather than keeping the pointer. That copying still needs a check in AsynchronousOperation.

Short names must pass through unchanged. A test should send a megabyte text into Compute and check the kept reason. It should end in " [cut]" and be no longer than the bound plus the marker. The test should also check that the server's VmRSS stays flat across many such calls.